The package ships a logrotate snippet for the audit log, but nothing checks that it actually works together with how the program writes that log. If a rotation loses, splits or reorders lines, operators would only find out when an audit trail has gaps. Add a test that applies the real shipped snippet with logrotate itself, between lines the program writes, and show that every line ends up whole and in order in either the rotated or the current log. The same should hold if an operator switches the snippet to copytruncate.

Today the audit log is written through core::archivo_auditoria, one line per call. The existing Logs tests check the lines it produces and that an unwritable log is ignored. The logrotate snippet under packaging/enviozvr.logrotate names /srv/nivora/ENVIO.TXT, uses nocreate and rotates as the enviozvr user and group. No test ties the two together. My claim is that the log is never held open between lines, so rotation is harmless. That claim is what needs pinning down, and it should be checked against the file we actually install rather than against a hand-written copy.

So I read the shipped snippet at test time and assert that it still mentions the production path, which makes the test fail loudly if the snippet moves or changes shape. For a second case I turn nocreate into copytruncate, the variant an admin is most likely to try. To run it without root I rewrite "su enviozvr enviozvr" to the current effective user and group, taken from getpwuid and getgrgid, and I replace every /srv/nivora with the temporary InstallDir path. Then I call /usr/sbin/logrotate with -f and a private -s state file so the host's state is untouched. This is better than mocking a rename myself. The point is the interaction with real logrotate semantics, including whatever else the snippet configures, such as compression or delaycompress. Compression would break reading ENVIO.TXT.1 as plain text, so the test catches that too. If logrotate is not installed, the test skips rather than fails.

Edge cases: I assert that the su line exists before replacing it, so a changed owner line fails clearly instead of producing a config that logrotate rejects as the wrong user. The loop replaces every occurrence of the path, not just the first. For nocreate, the program has to recreate ENVIO.TXT itself on the next write. For copytruncate, the old content is copied and the file truncated in place, which works because nothing holds a descriptor open. The exit status of std::system has to be zero, and I print the config when it is not.

The test writes lines 1–3, rotates, then writes 4–5. I expect exactly three lines in ENVIO.TXT.1 and two in ENVIO.TXT. Joined together, line i must contain ",i,236,FV", which proves none was lost, split or reordered. This needs cstdlib, grp.h and pwd.h, and ENVIOZVR_SOURCE_DIR must probably be defined for this test target in the build setup, which I still need to check.